The welcome screen's layout test stops at the first widget that overflows. It names the widget but gives no sizes, so fixing a crowded form means rerunning it once per problem with no idea how far off each one is. It should report every overflow in one run, each with the size needed and the size available. The test for the game-type choice also never checks that the separate groups of radio options stay independent when one is clicked. Finally, the name-field test types a non-ASCII name, which makes it fragile. It should type a plain name.

Today `rienNeDepasse` walks every visible, named child of the client area except Foc and ImgF for each of the three game types (Opt1, Opt2, Opt3). It checks each child with `QVERIFY2` and stops at the first failure. The message is just the object name plus the type. That is enough to know something is wrong, but not what: I can't tell whether a label is two pixels short or twenty. When layout constants move, as they are moving now on the board forms, several widgets can overflow at once, and I only learn about them one run at a time.

I'll give the function a `QStringList` of overflows and a small lambda, `verifier`. It takes the widget, whether it fits, the size it needs and the size it has, and appends "name: need > have" when it doesn't fit. Each check then calls this lambda instead of asserting. A single `QVERIFY2` at the end fails with the whole list joined together. I'm keeping the test to one assertion instead of switching to `QEXPECT_FAIL` or a data-driven split. A data-driven version would need the widget list before the form is built, and the list is only known by walking the children after each click. The three types show many of the same widgets, so the same overflow would appear up to three times. I'll call `removeDuplicates` on the list, and the type name drops out of the message so duplicates actually match. For the containment check I report the widget's right edge against the parent's right edge. That number means most when the overflow is to the right, and I'll keep that in mind when reading the output.

The label checks get tidied along the way. Before, a word-wrapped label had to satisfy `heightForWidth(width) <= height`, and every label also had to fit `fontMetrics().height()`. Now the height needed is `heightForWidth` for wrapped labels and one font line otherwise, checked once. Only unwrapped labels get the text-advance width check, as before. Radio buttons still compare `sizeHint().width()`. Other buttons still use text advance plus 8, and line edits still use eight W's plus 8. The thresholds don't change, only how failures are reported.

In `typeDePartieMontreSonCadre` I want to pin down that the option sets are independent. While cycling through Opt1 to Opt3, the other sets must keep their defaults: Option2, Optio1 and Op1 stay checked. Then I click Optio1, which is already chosen, and it must stay chosen. Clicking Op2 must uncheck Op1 and leave Optio1 alone. Clicking Optio5 must uncheck Optio1 while Op2 and Opt3, the last type chosen in the loop, stay checked. This catches buttons that accidentally share a parent or an exclusive group. It would also catch a click handler that resets other sets. Which options belong to which set is my reading of the names. I should check it against the form before trusting these assertions.

In `nomSelectionneAuFocus` I'll type "Zoe" instead of "Zoé". `QTest::keyClicks` is given a narrow string literal here. An accented literal then depends on the source encoding and on how each character turns into a key event, so the test can fail for reasons that have nothing to do with selection. The point being tested is that typing replaces the selected name, and plain ASCII shows that just as well.

No production code changes for these tests. The point is that the next run of `rienNeDepasse` lists every overflow left by the layout moves in one go, with numbers to size against.